Every block's orbits are currently iterated twice. The end-point kernel runs first over all start points. The block analysis then walks every orbit the kernel did not hand over as a clean end point again from s_0, over all T steps, just to find where it exits and freezes. Many of those orbits froze or escaped within their first few dozen steps, so this repeats work. I want the block analysis to produce the kernel's result itself, doing each orbit's first steps only once. Kernel output and analysis columns must stay bit-for-bit identical.

Right now `AnalyseBlock` receives the kernel's output as finished data: `listed` entries of `index`, `ex` and `ey`. It marks in `toEnd` the orbits whose end point is not NaN and whose guard is open. It gathers the rest into `wx`/`wy` and calls `WalkOrbits(WalkStop::Frozen, ...)` from the start points over the whole run. Then it gathers the marked ones for the Target walk and the cycle search. It also handles `job.steps == 0` inline. The redundancy is structural. The kernel has already stepped these orbits, yet the Frozen walk starts over from s_0 and can only resume nothing, because the walk API takes no starting step and no exit found so far.

My plan is to invert the dependency so that `AnalyseBlock` takes the kernel and runs in its place. Every orbit first makes up to 32 steps (`min(job.steps, 32)`) in a Frozen walk on copies `hx`, `hy`, with `hexit` and `hstop`. After that, each orbit falls into exactly one case. One that froze is written directly. One past the escape bound, tested as `!(x*x + y*y <= escapeSquare)` so that NaN counts too, joins the Frozen list, unless the first phase already reached T, in which case it too is written directly. If the first phase already reached T, a non-escaped orbit's state is s_T, so it goes straight to the Target list. Anything else goes to the kernel, which runs with `rest.steps = job.steps - first` from the post-phase states. The kernel's listing is in increasing order over its own compact index, so I map each entry back to the block index. Entries it leaves out, NaN results and closed-guard results go to the Frozen list. Everything else goes to the Target list.

This depends on the walk layer exposing a resumable Frozen walk with `k0`, `k1` and an exit carried in as +infinity while none is found. It also needs a separate `TargetWalk`, so the other file's split of `WalkOrbits` is required. The remaining Frozen walk then continues from `done` with each orbit's `hexit`, rather than restarting. The Target walk still starts from `x0`/`y0`, because the cycle start needs the full history. I considered keeping the kernel outside and merely resuming the Frozen walk from the kernel's states. The kernel does not report an orbit's exit so far, though, so the exact exit step would be lost.

The exit bookkeeping has edge cases. When an orbit ran to the end without stopping and no exit was seen among s_0 … s_{T-1}, its exit comes from s_T: -1 if it is inside the square, T otherwise. When the orbit stopped, I take the walk's exit as it stands, and I need to check that `FrozenWalk` leaves a finite value there. When `m == 0` the kernel is never called. In that case the kernel's result must still be the Target list's end points, so that path fills `ex`/`ey`/`index` from `tx`/`ty`. Cancellation is checked after the kernel step, and any walk that sees it makes the function return `std::nullopt`.

Other things change with it. The signature now returns `std::optional<std::size_t>`, the listed count. The `steps == 0` case moves to its own `AnalyseUnmoved`, so `AnalysisRun::RunBlock` and any other caller must choose between the two. `AnalysisArrays` swaps `toEnd`/`ex`/`ey`/`which` for the phase arrays. Working arrays only ever grow, with `kWalkPadding`/`kKernelPadding` tails, so repeated blocks do not rewrite them. All three count writes now go through one `Write` helper.

Tests should compare, bit for bit, the new kernel output and all four columns plus the cycle counts against the old two-step path. They should cover step counts below, equal to and above 32, and steps == 1. The orbits should include ones that freeze early, escape early, go NaN, or settle into cycles. A set cancel flag must yield no value.